A table opened in shared mode with index files never gets held alone today. When it has index files, BeginLease is refused and every post follows the locking protocol, even when no other program has the table open. Indexed tables are the common case, so the speed that holding alone gives is lost just where it matters most. The table should be held alone with its index pages too. Those pages should wait with the records and be written out in order. When another program opens the table, it must find every posted record with its key in the tag. This should stay true if the holder is killed partway through.

Today the held-alone path in TDbfFile leases only the table and memo files, and the header comment says index files keep the protocol either way. The test in this file pins that down. It builds an indexed table, opens it, and expects HeldAlone() to be false. It then posts three records and checks that TagProblems reports nothing. So an indexed table pays for locks and per-key writes even when nothing else has it open. The new work lets the index file hold pages back under the same lease. It reads the trees again when holding alone begins, and writes the cache out when the lease breaks. TIndexFile grows BeginHeldAlone, EndHeldAlone and ReadTreesAgain. Its searches and range calls take the gate lock so that the lease thread can step in safely.

The comment on BeginLease has to change as well. It should say that the lease covers the table, memo and index files. It should give the write order as memo blocks and header, records, their keys, then the table's header, so that no key reaches the disk ahead of its record. It should also say that opening another index file ends the lease. I keep the existing run-based write-out rather than writing keys through one at a time. That keeps the exclusive modes' ordering and means a key cannot name a record that is not yet on disk.

The old test now asserts the opposite of what I want, so I replace it with one that mirrors AnOpenElsewhereFindsEveryRecordPostedBeforeIt. The test needs a memo column, because I believe memos join the lease too. The table must report HeldAlone(). I post 2 * kRun + 7 records in a scattered order, (i * 7919) % kPosts, so that keys land across the tree rather than only at the end. A child process then runs TagProblems on the files, opens the table, selects the NAME tag and walks it. It checks that names never go backwards and that exactly kPosts records come out. It sends 'y' or 'n' and prints the problem to stderr. Back in the parent, HeldAlone() must now be false. One more post under the protocol must still leave the tag clean, and the tag must stay clean after Close.

The killed-holder test is the edge I worry about most. The holder can die just as the second process opens, or after it has opened. With an index, the second open breaks the lease and the holder writes records and keys out. A death midway could leave keys for records beyond the counted ones, or counted records without keys. I add indexed variants of both existing cases, each using MakeIndexedTable with a tag on NAME. For those I expect DbftoolCheck to return an empty string. The claim is that the second open counted in whichever whole records the holder left, with their keys. The existing header_count check for the after-open case stays as it is.

A stray handle could also keep the system from granting a lease. The append-stopped tests elsewhere rename Shared to Protocol and hold an extra O_RDONLY handle, so the protocol path is still exercised. They add a Lease mode that opens shared and calls BeginLease, returning 43 if it is refused. Exclusive stays as the third mode. Those tests cover a process stopped before some write under each regime.

ReadTreesAgain needs care around the cursor. It saves the selected tag's key and record and reloads every slot's root. It then tries to find the same entry again, falls back to GotoRecord, and keeps the before-first and after-last positions. This matters because held-alone begins and ends mid-session, while a dataset may sit on an index position.